Opening a filing record whose MAC was stored in lower case, which happens with imported records and loaded scan files, and pressing save without changing anything fails: the editor reports that the MAC already exists in the filing table. The same happens when only the IP is edited on such a record. A record should never count as its own duplicate, and a value that differs from the stored one only in letter case should not count as changed. Records like these must save normally, with their MAC stored in upper case.

In edit mode, refuseDuplicates runs a lookup only when the value differs from the one loaded, but it compares with plain inequality. The box value for a MAC is probably upper case by the time it reaches here, since the saved value comes out upper case, so a stored lower-case MAC always looks changed. Going by the refused save, the lookup matches without regard to case, so it finds the record being edited, RecordCount() is above zero, and the save is refused.

I will fix this in two places. First, a value counts as changed only if it differs from the trimmed original when compared case-insensitively, which matches how the lookups treat values. Second, a lookup that does run only blocks the save if a found row's ID is not recordId_. In add mode any row still blocks. That second guard covers any other mismatch between the editor's view of "changed" and what the query matches. I could instead add an ID filter to RecordsByIp and RecordsByMac, but that would change shared query builders. Walking the shared recordset with MoveFirst, Eof and MoveNext keeps the change local. The header needs a forward declaration of Recordset and the new const member.

A test should open a record with a lower-case MAC, save it unchanged, and expect "保存成功！" with the MAC stored in upper case. It should then edit only the IP of another lower-case record and expect a successful save, the new IP, the upper-case MAC, and no extra records.